The helper that turns UTF-8 text from an XLIFF or TMX file into message text has a name, MessageText, that hides what it does. It converts to the system ANSI code page. Readers and callers cannot tell this from the name. The TMX summary lines are also fixed to English format strings and to that ANSI conversion, so a program that wants other wording or other tag handling cannot use them. I want the conversion's name to say it produces ANSI text. I also want the summary lines to accept a caller's texts while keeping the current English output as the default.

Today every interchange error message runs file-derived text through MessageText. That covers the root name, the namespace and version in CheckRoot, trans-unit ids and file originals in UnitCollector, the refused units in CheckTargets, and the TMX structure and version messages. The function does a best-fit conversion to SystemAnsiCodePage(). The name says nothing about a code page, so a reader might take the result for UTF-8. Once summary lines can carry other strings, a neutral name like this invites mixing encodings.

I rename the helper to AnsiMessageText in both the header and the implementation, and update every caller. In this file that means CheckRoot and UnitCollector::Unit. The XLIFF merge checks and the TMX reader change the same way. Behaviour stays identical; only the name changes. I rename rather than add a second function because a rename forces every caller to be looked at. Keeping the old name as an alias would leave the ambiguity in place. The TMX SummaryLines methods get a texts parameter that defaults to the English STmx* strings. For import, TagText defaults to AnsiMessageText, so callers that pass nothing still get exactly today's lines. Probably every other caller of MessageText still needs a look to see whether ANSI is really what it wants.

Tests should pin down the current behaviour. A non-XLIFF root, a wrong version, a missing or duplicate trans-unit id and a missing source should still raise EInterchangeError with the same text. For the import summary, a default call should produce the English lines, with the optional lines appearing only when their counts are non-zero. A custom TagText should be applied to the unknown tags.